A still or dark frame requested right after moving the stage, switching the light or changing a filter can come back showing the old state. The capture thread hands over the first valid frame it reads, even one exposed before the request. Stills must show only what was in front of the camera after the request.

Today CaptureThread::run takes a still as soon as g_captured is false and a frame is valid. It grabs that frame with takeStill and reuses the slot. The problem is that a frame read just after the request was mostly or wholly exposed before it, and with frames in flight the thread can lag further still. So I'll record the monotonic time right before obtainFrame and take the still only if that read time is at or after a deadline. Callers set the deadline to the request time plus one exposure. Frames read earlier go on to display as usual. I'm using the read start rather than the completion time. A late transfer then can't make an old frame look fresh, which is why the simulated camera gets a transfer delay.

The deadline has to be stored before g_captured is cleared, because the thread reads the flag first. Both call sites, the dark frame and waitForStill, move to a shared request. With zero or unset exposure, the deadline is simply now. A test should use a delayed simulated transfer with an exposure set, and check that the still comes from a read that started at least one exposure after the request.